Several tests check the end of a recorded conversation by calling .back() or indexing from size() - 2 on byte or note sequences. If a sequence is empty or too short, that is undefined behaviour, or it needs a separate ASSERT_GE guard that is easy to forget. Checks of the last element(s) should instead fail cleanly, and show what was actually there.

In the SimTest cases, WrongModelIsRefusedAndPlatformCodeReported calls TraceBytes(Trace(), false).back() with no guard at all. If the trace held no sent bytes, the test would read past an empty vector rather than fail. GarbledEndIsAcknowledgedOnlyAtTheCallingRate does guard with ASSERT_GE(out.size(), 2u), but then does index arithmetic by hand. The same pattern appears across the other test files. So I want one shared helper, testing::Tail(seq, n), that returns the last n elements (one by default) as a container of the same kind. If there are fewer elements than n, it returns what exists.

Comparing Tail(x) to Bytes{'E'} then fails with a printed container instead of crashing. For the pair vector in the garbled-end test, I take Tail(out, 2) and assert that its size is exactly 2 before indexing last[0] and last[1]. The size check keeps a short trace from being read past its end. Tail has to work for Bytes, vectors of pairs and vectors of strings, so it should probably be a template. It also needs a look for where it lives alongside TraceSpeedsOf in the testing namespace.